The student report sheet has three problems. The "(塾平均)" line runs into the school's points above it. The sheet does not show which school made it or when. Nothing explains what the red and blue points mean.

Wanted on the first block of each page, under the student's name and inside the header band: the school's title with the print date, and a colour key. That key must appear even for a student with no rounds, on screen and on paper. Best labels that would print over a label already drawn should be dropped, keeping their points, and the last best is always labelled.

Today the table's "(塾平均)" line sits half a spacing below the school's points, at 9.5 times the 0.08 V spacing. The table's type is one and a half times the block's, so the two lines touch. I am moving it to exactly one line of the table's 9-point type, 180 twips, below the points' line. The tests then stop depending on the spacing fraction and pin the offset the reader actually needs. Both the NewBestsLinesLabelsAndTable test and the NoRounds test look for that text by position, so both need the new y.

The header only carries the student's name in large type when the block is the first on the page, that is when blockTop is under 0.08 of the height. I want the school's title, the date the sheet is made and the colour key drawn in that same branch. Two lines have to fit in the band from T to T + 0.09 V. The type is therefore capped so that a line is at most 0.04 V high. The text stays left of the heading at 0.7 U. The key is "赤＝自己ベスト更新" and "青＝その他の回", each behind a short bar in kRed or kBlue. The lines start under the given name rather than the family name. Otherwise a text reader such as pdftotext would read them between the two parts of the name. If the school has no title, the line is just the date followed by " 印刷".

One choice was where to put the key: in the graph area or in the header band. The graph is already crowded with labels. The band is also where a reader looks for who and when, so I use the band. A lower block must stay bare. The existing OnlyTheFirstBlockOfAPageNamesTheStudent test should also reject any text containing "印刷" or "＝" there.

Best labels need the most care. Today the first best's time can land under the scale's top label: with rounds of 59 and 50 s the top is 60 s, and 59 s lies less than one 6-point line below it. Many bests a day apart are labelled every third one, and the labels then collide, because three days apart is narrower than a month/day date. My rule: keep track of what has been drawn, and leave out a label that would cover something already there. The point itself is still drawn. The last best is always labelled, since it is the figure the student most wants to see. The obvious alternative, widening the label stride, would drop labels even where there is room, so I prefer checking for collisions.

Edge cases to cover. A student with no rounds draws no points but still gets both bars. Printer and screen should give the same layout, so the key test loops over reportToPrinter 0 and 1. I also need to check the bars are the only red or blue lines when there are no rounds. That keeps the count of two meaningful.

The tests should pin the following. The title, red and blue lines sit below the name, within the band and left of 0.7 U. Blue starts more than nine ems past red. Each bar ends before its words. For labels: with 59 and 50 s, "60秒" and "50秒" show but the first best's label does not, and both points are drawn. With sixty bests, all 60 points are drawn. The 3rd and 9th bests carry a time and a date, the 6th carries nothing, and the 60th shows "41秒" and "12/10".